When standard output is appended to the very file being converted, the run reads back its own result. This happens with `tool in.txt >> in.txt`, with `< in.txt >> in.txt`, or with `--output-file /dev/stdout`. The input file then grows and gets corrupted. Like cat, the command should refuse with a clear message and exit with failure, leaving the file untouched.

RunConvertCommand opens the output through TOutput and then starts converting. Nothing checks whether the output is the same file as the input. When output is written in place, each block we write lands in the file we are still reading, so the run feeds on itself. That only happens when the result goes straight to a descriptor: stdout when no OutputFile is given, or a TOutputFile with no temporary. A temporary that is later renamed never shares a file with the input. So I'll have TOutputFile report its in-place descriptor, or -1 when it writes to a temporary, and have TOutput pass on either fileno(out_) or that. Right after Open, I'll ask the input whether it is the file of that descriptor, and I still need to check how IsFileOf compares the two. If it matches, I report "standard input is the output file" or "input file 'NAME' is the output file" and return kExitFailure. The check must come before anything is written.

Tests append stdout to in.txt and run three cases: input given by name from the run's folder (so the child needs a working directory), input on stdin, and `--output-file /dev/stdout`. Each should expect exit code 2, that message, and in.txt unchanged.